Resource names from a project are turned into display text in many separate places across the editor: list rows, window titles, status text and sprite pickers. Some decode them with fromStdString and one with fromUtf8. Long names are probably not kept in check for display either. Every place should show a name the same way, so that a long or odd name cannot overrun titles and lists.

In the layer pane rows, ObjectRows and ImageRows build each PaneRow label with QString::fromStdString on the record's name. Other editors do the same for window titles, manager lists, sprite pickers and map status text. PlugInView uses QString::fromUtf8 with an explicit size instead. There is no single rule for how a project name becomes text on screen, so a very long name goes straight into titles and list rows. A fix in one place will not reach the others.

I want one helper that all of them call. I am putting it in GUI_EX as ShownText. Every site converts a std::string name to a QString, so a single function covers them all, and any later shortening or cleanup happens in one spot. In this file it only touches the label text. The picture choice, including the fallback to frame 0, stays as it is.

NameWindow must also use ShownText, because it feeds the confirm-on-close prompt too. A GUI scenario test with a long object name should check that the pane row and the window title show the helper's output.